In the presets panel test, the case with a markup value only sets the quality, so it never shows that the panel's other labels still read correctly beside a markup value. The case should cover a fuller preset, with aperture, shutter and white balance, so that such a leak would be caught.

The table in TheLabelsShowTheCurrentPresetsValuesAsPlainText runs each label_case_t: it makes presets through a setup lambda, builds the panel, and compares the labels with a Texts map. The "a value holding markup" case makes the preset "Marked" with only QUALITY set to "<b>RAW</b>", so its expected map is none plus that one entry. That proves the quality label shows the tags literally. It says nothing about the labels next to it. If markup from one value were probably rendered or carried into the labels around it, this case would not notice.

I will keep the single case rather than add another, and give "Marked" an APERTURE of "5.5", a SHUTTER of "1/60" and a WHITE_BALANCE of "Daylight" beside the marked quality. I will mirror each value in marked, so every label is checked against its own plain text. The values differ from the "Two" case, so a stale label would fail. Any label still unset keeps whatever none gives it. The make_preset call grows long, so I will wrap it over several lines inside the lambda.